The test helpers in the self-check probe test still use capitalised names (ReadAll, SealMagic), while the project is moving its test code to one camelCase convention for free functions. They should follow that convention too, so the tests read uniformly, with no change in behaviour.

The anonymous-namespace helpers here are ReadAll, which returns a file's bytes or an empty array when the file cannot be opened, and SealMagic, which builds a fixed marker byte array. TstSelfCheckWin::probe calls both. Neighbouring test files are being brought to the same style: lower-camel free functions and m_-prefixed members. So this file needs the same treatment. Only the two helpers and their call sites in probe change. The arithmetic around the found offset, the guards and the data columns stay as they are.

The risk in lowercasing is name lookup. A helper can end up sharing a name with a member of the calling class. That is why the log-format test has to write ::stripTimeZone, since its own slot is called stripTimeZone. Here, readAll is called unqualified from a member of TstSelfCheckWin, so I need to confirm that the class and its QObject base have no readAll or sealMagic that would hide the helper. The f.readAll() inside the helper is a member call on QFile and is unaffected. No new test is needed. The existing probe rows should pass unchanged, which shows the rename did nothing else.